On the game screen, every one-shot sound effect is played through a single shared player. Each time a different effect plays, that player gets a new source, and that means building a whole new decoding pipeline, threads included. During auto-spin, where spin and win sounds alternate constantly, this churns threads and costs CPU. The same happens with the overlapping-effect pool, which hands sounds out round-robin whatever the players already hold. Effects should reuse a player that already holds their sound. The audible behaviour should stay the same: one-shot effects still cut each other off.

Right now playSound stops m_sfxPlayer and calls playOnce on it with whatever source comes in. So alternating between spin.mp3 and win.mp3 gives the same player a new source every time. playMultiSound takes the next entry in m_sfxPool by m_sfxPoolIndex, stops it and plays. It never checks whether some idle pool player already has that source. A player that gets the sound it already holds only has to rewind, so the cost comes from switching sources.

For one-shot effects, I'll keep a hash from source to player, m_sfxVoices. The first time a source plays, it takes m_sfxPlayer if that player has no source yet. Otherwise it takes a player newly created through the audio factory. If creation fails, it falls back to sharing m_sfxPlayer. After that, the source always gets its own player back. m_sfxPlayer then means "the one that played last", and playSound stops it before switching. That keeps effects one at a time without tracking all the voices. The other option would be to give each effect a pool-style fixed set, but the number of distinct one-shot sounds is small, so one player per sound is cheap.

For the pool, I'll first look for a player that is not playing and already holds the source. Only if there is none do I take the next player in turn and advance the index. A busy player holding the same sound must not be picked, because picking it would cut off an overlapping instance. An idle player holding a different sound also doesn't count as a match. The index only advances on the fallback path.

releaseAudioPlayers has to stop and delete the voice players as well as the pool players, then clear the hash. The header needs the two helpers and the hash member.

A test should alternate spin/win/spin/win. It should check that exactly one extra player is created, and check the event sequence on each player: each is only ever given its own sound, set before each play, and it stops before the other sound plays. It should check that sfxPlayer() ends up pointing at the win player. For the pool, it should check that a finished player holding land.mp3 is reused, that a different sound advances the turn, that an untouched slot stays empty, and that the final pool index is pinned.